A fault armed with `axdr_fault_at` cannot be disarmed before it fires. Tests that arm a fault and then change their minds have no way to clear it. Calling `axdr_fault_at` with a count of 0 should cancel any pending fault of that kind, so the next primitive behaves normally. Re-arming and cancelling should not disturb the running fault counter.

Right now `axdr_fault_at` takes a count saying which later call of the given kind should fail, plus a flag for one-shot versus periodic. I still need to check what a count of 0 does today. It might arm something odd, or it might be taken as "fail the very next call". Either way a caller cannot clear an earlier arming. I'll make 0 mean "clear the pending fault of this kind". That keeps the API at one entry point, with no separate disarm call. Once cleared, the primitive runs normally. A periodic fault should be cleared the same way, and I need to check that the period state is reset too. Arming a fault after a cancel must work as if the cancel never happened.

The existing test on FaultsFireOnceOrPeriodically is the natural place to pin this down. I'll arm a fault at 1, cancel it with 0, and expect one `axdr_int` to succeed. The rest of the existing sequence then runs unchanged from a fresh arming at 2. That extra successful 4-byte encode moves the final position from 16 to 20. The fault counter for AXDR_FAULT_PRIMITIVE goes from 7 to 8. That shows the counter counts every primitive call, and is probably not reset by arming or cancelling.